Users printing to the TM27 micro-printer have no way to pick a print speed. We need a small speed-selection dialog offering slow, medium and fast, with a short hint steering them toward slow. The dialog's Chinese UI text must live with the other UI strings.

The string header gathers the UI text as inline constexpr std::string_view constants, grouped by feature with comment banners: live-reading messages such as kLiveNoReply, the trend tooltip, and the printed-report captions like kPrintingCaption. Nothing yet covers choosing a micro-printer speed, so a speed dialog would have nowhere to take its title, option labels or hint from. I add a new section for it just before the printed-reports block. It holds the window title (打印速度选择), the three choices 慢速, 中速 and 高速, and a hint saying TM27 should preferably run at slow speed. I keep literals out of the dialog code so all user-facing Chinese stays in one place, consistent with the rest of the file.

The dialog itself, and the place where the chosen speed reaches the printer, still need to be written elsewhere. That code should read these constants and not repeat the text. A test should check that the dialog shows exactly these labels and title. It should also check that the slow option is offered as the recommended choice, which is probably the default, in line with the hint.